Messages that echo values read from the tables, such as a data item's text, a slot key or a lesson's day text, print those values raw. A value with a line feed, escape sequence or other control character can break a message across lines, fake a line of its own, or act on the terminal. Every such echoed value should be quoted the same way, with its control characters escaped.

In this file, appendDataItem rethrows a failed setText with the value wrapped in bare single quotes. The local quoted helper builds the same bare quotes around the cp1252-to-UTF-8 text. The slot-miss message in resolve appends lesson.dayText directly, without even converting it from cp1252. So a tab, newline, ESC or a one-byte CSI in the table data reaches the report or terminal unchanged. The shared text layer now has quoted and escapeControls. The tests pin quoted as single quotes around the escaped text, and escapeControls as leaving printable UTF-8 and backslashes alone, escaping C0, DEL, C1 and U+2028, and producing the same result when applied twice.

I'll route everything here through those helpers rather than keep a second quoting scheme in this file. The local quoted becomes a one-line wrapper that converts from cp1252 and then calls text::quoted. The data-item error uses text::quoted directly. The day text gets converted and passed through escapeControls, but is left unquoted so the message reads as before. Other messages elsewhere, such as the teacher warnings, get the same treatment. A test could feed a slot key or day text that contains a line feed and check that the miss message stays on one line with the escape shown as \n.